When example lines are gathered from poems, a word is counted if it already has an entry or if is_word accepts it. So what counts as a word depends on that check and on earlier entries, not on a fixed vocabulary. Only words in the known word set should be counted and given examples, so results stay predictable.

Right now ExampleLines::Add looks each distinct line word up in found_ first. If there is an entry it uses it. Otherwise it creates one only when is_word(view) says yes, and skips the word if not. So any string that ever got into found_ keeps collecting uses and candidates no matter what is_word now says. Admission also rests on a per-string predicate instead of the vocabulary the class holds in words_. I want one rule: build the std::u16string once, skip it unless words_.contains it, then take or create its slot with found_[word]. This also drops the separate find before the insert.

The within-line dedup through counted stays as it is, so a repeated word still counts once per line. words_ has to be filled before Add runs, and I still need to check where that happens. A test should show that a word outside words_ gets no uses even if it looks like a word, and that a known word counts once per line.